The CW keyboard tests set up their own way of opening a station log. They start the program with the QSO and station windows, pick a save file through the file chooser, click "New", and look up the TStation. Other station-related test suites probably need the same setup. Each suite has its own copy, so the copies drift apart. I want one shared station test fixture that these tests use, so that opening a log works the same way everywhere.

Right now CwKeyboardTest derives from test::ProgramTest with VELLUM_DEFAULT_DATA_DIR and the name "cwkeyer". Its openLog() starts the program with RegisterQsoWindows and RegisterStationWindows. It then sets chooser.file to program.SaveFile("CW.VLL") and calls main->NewClick(). After that it processes events so that the QsoWindowOpened handling runs, and finally it asserts that StationOf(main->Host()) is not null. The fixture also holds a `station` pointer and a qsoAction() helper. None of this is specific to CW. It is general "open a station log" setup, and it probably appears in some form in other station test files too.

I'll move that setup into a StationProgramTest base class in a shared stationprogram.h. The base passes the data directory itself and takes only the program name. Its openLog takes the log file name as a parameter and owns `station` and qsoAction(). I'll keep the fixture's no-argument openLog() as a thin wrapper that forwards "CW.VLL", so the existing test bodies don't change. The CW-specific helpers stay here: sender() and callField(). The SetUp config tweaks also stay. The tests still use `station`, qsoAction, main and chooser, so the base has to expose them as protected members. It also has to keep the ASSERT_NE on the station pointer, which means its openLog must return void. Once the move is done, the existing CW tests passing unchanged is the regression check. Any other fixtures that copy this setup still need a look to see whether they can use the base too.